The benchmark file times only image-level operations such as rectifying an aux image. According to its header, it is also meant to cover the calibration drivers on simulated captures, but nothing measures them today. I want benchmarks for the three calibration paths: L chart and flat chart together, L only, and flat only. Each should run end to end on a deterministic simulated module and report milliseconds per run. Without these, performance regressions in detection or chart calibration go unnoticed. The drivers' console progress output must not swamp the benchmark report.

The benchmark binary times only the rectification kernel. Its file comment promises calibration-driver coverage, and the drivers are what production actually runs: working chart pairs, detection on four images, then both chart calibrations and the results. The three public entry points are calibrate_l_and_flat, calibrate_l_only and calibrate_flat_only. I want one benchmark per entry point so that a slowdown can be traced to a specific path.

For input I plan to reuse the test-side simulator instead of writing new fixtures. I'll call render_calibration(good_module()) to get a deterministic set of captures and calibration_context(scenario) to build a fresh context. Rendering is probably expensive and its result never changes, so I'll cache it in a function-local static behind captures(). That keeps rendering out of every measured loop and keeps the static initialized lazily. The catch is that this file now depends on the tests' simulated_captures header and on calib/drivers.h, so the benchmark build target probably needs to link the test support library. I still need to check that.

Each driver takes several chart-pair buffers by reference: l_pair, l_rect, flat_pair, flat_work and the scratch pairs. The flat-only path also takes an array of two stored key-point sets. I'll collect these in a small driver_pairs struct and construct it inside the loop together with a fresh context. Reusing buffers across iterations would be cheaper, but it would measure a warm state the drivers never see in use, and leftover context state could change results. Constructing them each time keeps every iteration equivalent to a real call. Any failing return inside the timed loop makes the benchmark SkipWithError, so a broken driver can't produce a fast-looking number.

The flat-only path needs interim data that the L calibration normally provides. I'll run calibrate_l_only once outside the timed loop and convert its context with interim_from. Inside the loop, only calibrate_flat_only runs, against that fixed interim. This mirrors the production situation where flat calibration happens later using stored OTP interim data.

The drivers print progress to stdout, which would interleave with the benchmark's console table. I'll add a scoped guard that flushes stdout, dups fd 1, points it at /dev/null, and restores it on destruction after another flush. I'm choosing fd-level redirection over freopen because it also silences output that bypasses stdio buffering, and because restoring is straightforward. One edge case: if the first fflush fails, saved_ becomes -1, and then the destructor's dup2 and close fail and fd 1 stays pointed at /dev/null. The guard lives in the benchmark function outside the loop, so the library's own reporting after the function returns still goes to the terminal. One risk is that the library writes its results to stdout while the guard is active. I believe reporting happens after the run function returns, but this needs a check.

To verify, each benchmark should report in milliseconds with no skip errors on the good module, and no driver text should show up in the output. If someone deliberately breaks the simulator input, the failure should appear as a skipped benchmark, not a timing.